When cartel-enviar, or the program's own window, hands a send over to the process that holds the port, the request carries only the transmission strings. The serving process cannot tell which signs or which document the send was for. Its send log then cannot name them the way it does for sends it starts itself. The request should also carry the signs and the document, so the holder of the port can log them faithfully. Because older peers would misread the longer request, the protocol version has to move on.

Right now the Pedido message is encoded as the version, a count, and each QByteArray string. LeerMensaje reads the version and then uses LeerCadenas, which checks the count against the remaining length divided by TamanoDeLongitud before it reads. Nothing else travels with the request. The server's Enviador therefore gets only the plan and has nothing to log for signs or file. I'm adding a QStringList of carteles and a QString archivo to MensajeDeEnvios. Both get written right after the strings on encode, and read in the same order on decode. Bumping VersionDeEnvios to 3 keeps a version-2 peer from silently misreading the extra fields.

For reading the sign names, I could just stream the QStringList with QDataStream's operator. But a hostile or corrupt count would make it allocate before the stream notices the data is short. So I'm writing a LeerTextos that mirrors LeerCadenas. It reads the quint32 count, rejects it if it exceeds restantes / TamanoDeLongitud, reserves only then, and stops on any bad stream status. On the encoding side, streaming the QStringList directly writes a quint32 count followed by the strings, which is the layout LeerTextos expects. I still need to confirm that against the QDataStream version in use. The archivo QString is read plainly afterward, and a failure there probably still shows up through the stream status check that LeerMensaje does later. That needs a look.

Building the request was duplicated in the client. I'm moving it into MensajeDePedido, along with the user-facing texts TextoDeEntrega and TextoDeServidorPerdido, so the client and the window share them. The server's Pedido, the Enviador signature and ClienteDeEnvios::Enviar all change to pass the new fields. Tests should round-trip a Pedido with several signs, including empty and accented names, plus a file name. They should also check that a truncated body, or an inflated sign count, is rejected as Invalida.